Several places turn a thrown exception into an error status with their own try/catch, each a little different. When writing a disk's cache file fails, the scanner should report it the same way as the rest of the program. Behaviour on success should not change.

Today Scanner::WriteCacheFile seeds a Status with the placeholder error "The settings could not be read." and then overwrites it in both paths. Either writeFile's result replaces it, or, when a std::exception escapes, the exception's what() does. The placeholder is therefore never seen, and the block is just one more hand-written copy of the exception-to-status pattern. The same pattern appears in AddDisks::add, ListBuild::writeList and the unattended runner. I am moving all of them onto one helper in store/operation_failure.h, so that which exceptions are caught and what message comes out is decided in one place rather than at each call site.

I make the result const and leave the rest of the function as it is. The busy pointer is still shown only when the run is not unattended, and a failed Status still raises the kSaveFailed notice with its error. AddDisks relies on the scanner having already told the user, so it must not repeat the notice. A test should cover both outcomes. If writeFile throws, WriteCacheFile should return a failed Status carrying the thrown message, and exactly one kSaveFailed notice should appear. If writeFile succeeds, no notice should appear.